Numbers read back from stored settings and files are not kept within range. An int setting far beyond an int's range comes back wrapped, and a very negative value can overflow when it is negated. Times and sizes read from disk can also be large enough that later sums and differences overflow. Every stored number should read as the nearest value in its valid range, however many digits it has. Text that is not a number should read as zero, so a damaged or hostile file cannot yield nonsense values.

Right now DeviceSettings::getInt and getBool hand off to the framework's property reading. As I understand it, that wraps out-of-range numbers and can overflow when it negates the lowest one. countPlus has its own digit loop that caps the magnitude, so the logic is duplicated, and times read from files get no such care at all. I want one declared helper that parses blanks, an optional sign and digits while saturating as it goes. It should stop the magnitude at 2^63, so the lowest int64 is still read exactly, and then clamp to a caller-given [lowest, highest]. A var overload covers JSON: a double is compared against the ends as a double before any conversion, NaN reads as 0, and a string goes through the text parser. For times I cap at a fixed latest time of 10^15 ms, so that no sum or difference of stored times and the clock can overflow. Before 1970, or no number at all, reads as 0.

The other files change with it. countPlus becomes a clamp to [-1, largest+1], and either end maps to largest. getInt and getBool keep their defaults when the key is absent. A new getTimeMs uses the time helper. A test should go through a table of edge strings: ±0, text after the number, int and int64 boundaries, and very long digit runs. For each it should check the int, bool, time and window-open count, plus what missing keys return.